Reading an array or a max-sized array from a stream that ends inside the element count is not reliably reported as a failed read. The truncation is missed because the "was the stream already in error" baseline is taken after the count has been read. A short read at any bit position should make the read fail, including truncation inside the count. Callers need a consistent failure, and the short-read tests should check every truncation length, not a few chosen ones.

Today both `read` overloads, for `array` and for `max_sized_array`, call `read_ranged_uint32` for the count and then hand off to `codec_detail::read_elements`. That helper samples `stream.was_error_detected()` at its own start and uses it as the baseline for `ran_out`. If the stream runs dry while the count is being read, the error flag is already set when `read_elements` samples it. `ran_out` then probably sees no new error, and the truncated count is never treated as running out. The count that comes back is presumably still within range, so the range check does not catch it either.

I'll take the baseline in each `read` before the count is read and pass it into `read_elements` as a new `error_before` parameter. I'll also check `ran_out` right away, before any element is read, so a count cut short fails at once. Sampling in the callers is better than trying to guess inside the helper, because only the caller knows where the container's first bit is. Every caller of `read_elements` needs the new argument, and other callers still need a look. The test should not only probe a few bit counts like 0, 31, 32 and 47. It should loop over every length below 48, so that cuts inside any part of the value, probably including counts, fail at the first missing part and leave the destination unchanged.